When a drive answers GOOD but moves fewer bytes than requested, the SPTI transport reports only the status. Callers cannot tell a short read from a full one, so a read-back that moved no data can pass as a match. Replies should carry the byte count the system says actually moved.

Right now SptiReply reads the status byte from the block. If the status is not CHECK CONDITION it returns right away with just that status. Otherwise it also copies up to SenseInfoLength bytes of sense, capped at spti::SenseSize. The system writes the actual byte count back into DataTransferLength, but the function ignores it. So a zero-byte answer looks the same as a full one. For an image made of equal chunks, the caller's buffer would still hold the previous chunk's data, and the comparison would match.

I'll build the reply up front and set transferred from the little-endian DataTransferLength on every path, including CHECK CONDITION, then add sense only when it applies. A buffered block's data area is probably larger than the request, so the transport should cap the count at request.length. The scripted transport should report request.length. A test should check both layouts with the unchanged length and with 2048 bytes written into the field.